A row side that is not a plain Python float or int, such as a numpy float16 or float32 scalar, comes out wrong. It is shifted by the row's constant, and compared with QVX.INFINITY, in its own type's arithmetic, so a float16 side loses precision when the constant is subtracted. Indicator constraints do the same with their right-hand side. I want every side to be treated as the double it converts to, whatever its Python type, before it is shifted or clamped. Missing sides and sides with no absolute value should keep raising the same errors as today.

Today dec_bound has two paths. The fast path needs QVX.INFINITY to be an exact float and the bound to be an exact float or an exact int. It works in doubles and clamps any value whose magnitude is at least the limit to plus or minus the limit. Every other bound goes through Python arithmetic: PyNumber_Absolute, a rich comparison against infinity, then PyNumber_Subtract of the constant wrapped as a Python float. The result stays in Side::number, and side_value converts it later. With a numpy float16 bound, that subtraction happens in numpy's rules, so the shifted side can be rounded in half precision. That is the bug. A bool or int subclass also falls onto the slow path only because PyLong_CheckExact is used.

The cleaner model is that a side means its double. I convert first: exact floats directly, any int via PyLong_Check with the overflow fallback kept, and everything else through number_value. Then I clamp and shift in double against number_value(infinity). I could keep the Python-object path and just convert after subtracting, but that doesn't remove the precision loss, because it happens during the subtraction. With every result a double, Side::number and its comment go away, and side_value only has to handle the missing case. There it calls number_value(Py_None) so the user still gets the real conversion's TypeError. The indicator constraint code has the same subtract-as-objects pattern on row.rhs, so I change it to number_value(rhs) minus the constant too.

Some edge cases need care. A bound with no absolute value must still raise abs()'s TypeError and not some conversion message. So for anything that is_number does not accept, I call PyNumber_Absolute only to surface that error before converting. Ints too large for a double still map to the infinity of their sign. A non-float infinity is now read through number_value, which changes how a strange QVX.INFINITY value is compared; probably fine, but worth a look. The header comment also used to say a missing side could be replaced before conversion. I need to check that callers such as row_sides still work now that conversion happens inside dec_bound.

Tests should check several things. A float16 or float32 side minus a nonzero constant should equal the double computation, not the half-precision one. Sides at or beyond QVX.INFINITY, including huge ints, should clamp with the right sign. An object with no abs() should raise abs()'s TypeError. A missing side passed to side_value should raise the float conversion's TypeError. The indicator rhs should also be shifted in double.